Only the operation-log list avoids the long wait before its first rows when a date range is given. It first finds the key span in the date index and then reads by key. The purchase, receipt and stock-out screens still wait while the server sorts every matching row by key before sending any. Their date filters should bring first rows as fast as the operation log does, and all the lists should work the same way.

Today load_caozuo_jilu handles this by itself. When build_date_range_sql(filter.riqi) gives a non-empty clause, it runs a SELECT MIN(id), MAX(id) over caozuo_jilu with only that clause. If nothing comes back, or lo is null, it returns result_ok with nothing loaded. Otherwise it adds "id >= ? AND id <= ?" to the where and runs list_select. read_rows, which the other lists use, has no such step and just executes list_select with the order. The cause is the same on every table: an index on a date serves the range, but the rows then have to be sorted by key in full before the first one arrives.

I'm moving that step into one helper, open_list(op, table, where, spanned, order), next to list_select. The spanned conditions are kept apart from where because the MIN/MAX query should use only the parts an index can serve, while where still decides each row. read_rows takes spanned and passes it on. The stock receipt and stock-out loads each pick one date with first_of; the purchase load passes its caigou_riqi range. load_caozuo_jilu then just calls open_list. The helper has to keep the early empty result when the span comes back empty or null, and has to honour a non-key order. The test should time first rows for 出库 filtered by 出库日期 over the ten years, on both the file and the server.